Two behaviours of the calibration protocol need to change. First, "Очистить" currently replaces the reference values that deviations are computed with by whatever the reference texts say now. It should only copy the reference texts into the table again. Deviations should keep using the values from the last coefficient pass, so a capture after clearing still compares against those values. Second, reading a protocol's type and serial number back should take exactly the type's 7 and the serial's 5 characters. Notes that someone adds after them on those lines should be ignored and not end up in the identity.

Today `CalibrationProtocol` handles "Очистить" by emptying the captured cells and reading the references again, and `References()` then holds the new numbers. The current test asserts that behaviour: after clearing, `References()[0].CO` is 2.0, the same as the reference text "2.00". That is the wrong coupling. The reference texts shown in the table and the numeric references the deviations use are two separate things. The numbers belong to the last coefficient pass and should only change when a new pass runs, not when the table is cleared. So I want clearing to copy the texts back into the `Reference` column and leave the numeric references alone.

The test should pin this from both sides. After clearing, the table still shows "2.00" and line 12 shows an empty reading beside it, but `References()[0].CO` stays 1.0. A capture of 1.02 must then produce a deviation of "2,00", which can only come from 1.00 and not from 2.00. Undo must also still behave. With the extra capture, the test needs two undos to get back to the captured lines, which also checks that clearing is recorded as a version of its own.

For `ReadProtocolIdentity`, the current parse apparently takes the rest of the line after the label. That is why a six-character serial round-trips today. Older protocols wrote a 7-character type and a 5-character serial, so I want fixed-width fields. That rules out the six-character example, so the test builds with "12345". It then appends " (поверен)" to the type line and "6 / 2026" to the serial line, and expects the same identity back. The serial case is the sharp edge: the "6" directly after "12345" must not be absorbed. The older-protocol case further down should keep working unchanged, and that still needs a check against the fixed widths.